When the last listed study is deleted, parts of it can stay current. Its study number in particular can linger, so capture would keep going and store pictures under a study that no longer exists. With no study listed, nothing of the previous one should remain current.

Right now `select` sets `CurrentStudyKey` to 0 when the dataset is empty. It then compares that key with `LoadedStudyKey` and returns false if they match. That match happens whenever nothing counts as loaded any more, which is probably what happens the second time the list goes empty after being empty before. In that case nothing else is cleared, and `CurrentStudyNumber` and the other fields keep the deleted study's values. It is also unclear what the code after the comparison does with an empty dataset.

So I handle the empty case on its own and early. I reset the whole object to a default `CurrentStudy`, set `LoadedStudyKey` to 0 explicitly, and return true only if something was actually held. That covers any loaded key, a nonzero current key or a non-empty number. Resetting everything is better than clearing single fields, because a field added later cannot be missed. Callers that refresh on a true return still need a look.

The test should register a single study, delete it, and check that the key is 0 and `CurrentStudyNumber` is empty. It should do this twice, so the already-empty path is covered too.